In the PDF report's results table, the temperature column is too narrow: its header or values probably crowd or wrap, which makes rows harder to read, while the delivered column seems to have room to spare. The widths should be rebalanced so every column reads cleanly.

ResultsTable builds a fixed list of TColumn widths. Point is 22, temperature is 54, delivered (titled by DeliveredTitle()) is 82, and the others include flow 44, dilution 40 and sd 32. When an analyzer is present, the analyzer, error and further columns are appended after these. The temperature cell is probably the most crowded of these, so its text wraps or runs tight. The delivered column is the widest, and its title and values probably do not need all 82 units. I will give temperature 8 more, taking it to 62, and take 4 from delivered, leaving it at 78. I will leave the other columns alone.

Scaling every column, or shrinking the font, would touch far more of the layout than one cramped column needs. The table as a whole grows by 4 units, so I still need to check that it fits the page width. The analyzer case matters most here, because it appends more columns after these. I also need to check that DeliveredTitle() still fits in 78. A test should check that each point's row extracts as one line running through its verdict. The long-plan report test relies on this when it checks that every row ends in PASS.